Image preparation probes regular files by opening them straight from disk, bypassing the file system it is handed, so wrapped or in-memory file systems are ignored. Entries that are not regular files also come back with no reason. Probing should read through the given file system and report why an entry was not opened.

Today `PrepareFile` takes facts from `GetFileFacts(fs, path)`. For a regular file it then calls `image::ProbeRegularFile` with the `ProbePath` form of the path, a raw `std::int32_t` cast of `ImageFormat::Jpg`, and the size from the facts. The open happens outside `fs`, so any `FileSystem` wrapper or fake sees the status call but never the read. I want the probe to take `fs` and open through it, and to take `ImageFormat` directly now that the decoders use the enum rather than integer codes. The probe should also get its data from the stream and stop trusting `facts.size`, since the file can change between the status check and the open.

Other work follows. Every `FileSystem` wrapper must forward `OpenRegularFile`, including the delaying test wrapper. I still need to check that implementations accept the `./`-prefixed paths that `ProbePath` produces. For non-regular entries, `UnopenedProbe` keeps `pathAccepted` true but should give "not a regular file" as its `openFailure`. Tests should cover three things: a JPEG served by a fake file system gets probed, a directory reports that message, and the wrapper passes opens through.